When a panel configuration lists several outputs under the same pin tag, an input that refers to that pin should act on the last output declared with the tag. The input tables tests do not pin this down. They also have no case for an encoder whose step is set to 0 in the [A] section. Both cases need coverage so that later changes to the input tables cannot quietly break them.

The input-table tests already cover buttons, switches and encoders through the table-driven case in ButtonsSwitchesAndEncoders. They cover held inputs in RowsNotedReadAgainAndCutShort. They do not cover an encoder row that carries an "S E7,0" setting in an [A] section. I want a row where E7+ drives sim/test/heading with "1+,0,360" and receives a count of 5. It should check the heading that follows, which is 1. I add it as one more entry to the existing table rather than as a separate test, because the table already reads the config string, sends the message and queries the dataref. I still need to confirm in the encoder handling why a count of five ends up as a single step under that setting.

For pin references, the test needs a fresh panel, and using BoardCount() as the index keeps it apart from the board the test is already using. On that panel I read a config in which D7+ refers to 19L, and two [O] rows share the 19L tag, one for sim/test/float and one for sim/test/int. After D7+ is pressed, OutputAllOn for that panel should be false for the first output and true for the second. That shows only the last tagged output responds. It is probably worth checking whether the resolver picks the first match today. I place the check before the held row is popped, so the later repeat-delay assertions about the held input still run against the original board unchanged.